On Linux desktops the running program does not show up as "Tagmill". The taskbar and window switcher don't match it to its desktop entry or icon. It should appear as Tagmill and be linked to the tagmill desktop file. The application and organisation names that settings depend on must not change.

Right now main builds the QApplication, sets the Fusion style, and goes straight on to create the desktop and Form1. Nothing sets a display name or a desktop file name, so the shell falls back to whatever it can guess, usually the binary name. I want one function in ApplicationTitle, called from main right after the style is set, that sets QGuiApplication's display name to "Tagmill" and its desktop file name to "tagmill". Putting it next to the title-cutting code keeps all the naming in one place. It also gives the test something to call, which it couldn't do with main.

The main risk is QCoreApplication::applicationName and organizationName. Stored settings are probably keyed on them, so changing either could silently orphan the saved tags. The function must leave both alone. The test should record both before the call, then check the two new values and check that the two old values are unchanged. I still need to check that the test binary creates a QGuiApplication, or these getters may not behave as expected.